The friend grid has no size limits. Importing a huge file, or pasting a huge clipboard text into the grid, is taken in whole. A paste can also push the grid past any sensible number of records, or put an overlong text into a cell. Imports and pastes should follow the same limits as the friend-circle file. Anything past a limit should be refused with a clear Chinese message saying nothing was imported or pasted, so the grid never holds what the file format cannot.

Today `readFile` decodes the bytes and, when decoding fails, builds the message itself: the decode reason, "。" and a local copy of the core's "nothing imported" line. `pasteBlock` hands the whole clipboard text to `ReadPastedBlock` with the column but not the row. The core is taking over the limits. `ReadPastedBlock` now wants the target `row`, so it can check the record count after the paste. It also checks the size of the text and the length of each text cell, and it writes the full refusal message. `csvtext::decodeFile` probably now returns a finished refusal too, including the size case. That needs a look. If it does, I drop the local `kNothingImported` and pass the refusal through unchanged, so the message is built in one place.

For the paste, I don't want a huge clipboard text converted to UTF-8 in full only to be refused. I cut the view to one unit past the byte limit. Each UTF-16 unit is at least one UTF-8 byte, so an oversized text still measures over the limit. A text at or under the limit is untouched. The cut can split a surrogate pair, and I still need to check how `ToUtf8` handles a lone surrogate there. Tests should cover three cases: a paste one unit over the limit is refused, a block ending past the record limit from its landing row is refused, and a text cell one character over the limit is refused. A file refused at decode should show the core's message once, with no doubled "。".